The logging support code is formatted by hand and does not follow the project's agreed style. Namespace bodies are indented, opening braces sit on their own line, constructor initializer lists hang their colon at the end of the line, switch statements pack several cases onto one line, and long calls are wrapped inconsistently. Every edit to these files therefore produces noisy whitespace churn and review arguments over layout. The wanted outcome is that the file handler and the logger sources match the shared formatting rules, with behaviour, names and logic left exactly as they are.

Right now this file keeps its helpers in an anonymous namespace whose opening brace sits on its own line, and the whole body is indented one level: the SplitName struct, SplitBaseExtension, Split, NumberedPath, IsBlank, TrimTrailingBlanks and TraceCurrent. The FileHandler constructor breaks its parameters over two lines and puts the initializer colon at the end of the signature line. In ConvertStringToMaxFileSize the switch crams "case 'K': case 'k': multiplier = 1024.0; break;" onto single lines, and in RotateLogFiles the std::min call for m_currentFileIndex opens a parenthesis and then indents its arguments on the following lines.

None of this is wrong as code. The problem is that it doesn't match the layout the formatter enforces, so any touch to these files either drags in unrelated reflow or leaves the file half in one style and half in another. I want one pass that brings the file handler source, its header, the DSIFileLogger source and the level-tag and time helpers into the agreed style. After that, later changes only show real edits.

I'll apply the formatter to the whole file rather than tidy by hand, and do the same for the sibling files that share the module. The other option would be to reformat only the lines I happen to touch later. That would leave the mixed style in place for a long time and keep review diffs noisy. A single mechanical pass gives consistent results and can be checked against the rules. Under the new style, namespace braces open on the same line and, except for the short LEVEL_TAGS namespace, close with a "// namespace" comment, namespace contents are not indented, initializer lists lead with ": " on their own line, each case label gets its own line with its statements below, and empty constructor bodies collapse to "{}". In the header, the class and its members lose the extra namespace indentation and the closing brace gets a "// namespace Corvo::Support" comment.

The points that need care are the ones where reflow could change meaning or readability. The grouped case labels have to stay adjacent so 'K' and 'k' still fall through to the same assignment, with each break kept after its multiplier. The rewrapped std::min<std::int64_t> call must keep both arguments in order, FindOldestExistingFile(...) first and m_maxFileCount minus one second. In the logger, the long TraceCurrentException call gets wrapped to fit the column limit, and __FILE__ and __LINE__ still expand at the same call site. Comments such as the one describing the "position 2 or later" dot rule move along with the function and must not be rewrapped into something misleading.

Beyond the files in this module, I should check whether anything else in the project follows the old hand style and may be expected to match, and whether the build or CI runs a format check that these files now need to pass. It is also worth confirming that the formatter version in use gives stable output, so that a second run is a no-op.

For verification, a plain rebuild plus the existing tests around log rotation, file-size parsing and path splitting should pass unchanged, since no logic moves. Stronger evidence is a whitespace-insensitive comparison of each file before and after, which should show no token differences. Re-running the formatter should leave every file untouched. The ConvertStringToMaxFileSize cases for upper- and lower-case suffixes deserve an explicit test if one is missing, because that switch is the most reshaped piece.